During automatic play, the seat names (leader highlighted, dummy marked) and the side texts on the bridge table can fall behind the actual state of play between computer cards. We need a test that catches on-screen texts disagreeing with the table as it stands mid-trick.

The test subclass CTestDummyDlg currently only re-exposes protected members of CDummyDlg such as AdvancePlayer and ArrangeSuitPiles. It offers no way to run a check in the middle of PlayFullAuto, because the computer-play loop runs to the end without stopping. To compare the screen with a fresh rendering at each computer turn, I need a hook inside that loop. IsComputerToPlay is the natural point, since the table asks it before each computer card. So I override it in the test subclass to call an optional std::function, m_onComputerTurn, and then defer to the base class. This leaves play behaviour unchanged, and the function adds the <functional> include.

This probably needs IsComputerToPlay to be virtual in CDummyDlg, which I still have to check. The hook must also do nothing when the function is unset, so the other tests are unaffected. The table test then sets the callback to skip turns where the state is not STATE_PLAYING or the trick is empty. On the remaining turns it draws the table into a memory DC, compares the pixels in the four seat-name rects and the two side-text rects against the client DC, and expects more than 50 turns with no stale pixels.